When an update downloads but the restart step cannot move the new release into place, the next start still sees the same newer release offered and goes straight into updating again. The trader ends up restarting into the same failure over and over and never gets a working feed. Instead, the first start after such a failure should tell the trader once, in an "Update failed" message that includes the reason, and then carry on normally on the installed release with the feed subscribed. A later start may offer the update again.

Today `requestStartupSettings` compares the running version with `answer.latestVersion` through `updator::isUpdateDue`. When an update is due, it hands the rest of start-up to a new `updator`. After a failed install the running version is still the old one, so the same release is due again and the cycle repeats. The start-up has no way of knowing that the previous attempt already failed.

The restart side has to leave evidence behind: a short note in the install root saying what could not be moved. On start-up I read and delete that note before the version check. If it was there, I skip the update and show the message, and the rest of start-up goes on as usual. I prefer a one-shot file to storing a "failed version" in QSettings. A stored version would silence that release for good, while a note that is consumed once lets the next start retry, which is right if the failure was temporary, such as a locked file. The reader has to tell "no note" apart from "empty note". It returns a null string for a missing file and an empty, non-null string for an empty or unreadable one, so the failure is still reported. If the file cannot be removed I only log a warning, and the message would then appear again on the next start. The box is posted with a zero-delay `QTimer::singleShot` on `mainWin` so start-up is not held up.

This goes together with extracting into a staging folder instead of over the running files, and with taking a staged restart script when the installation has none. Whether the restart script really writes the note on failure still needs a look on the platform side.

The test should write the note in the root, mark the start as not the first run, and offer 7.3. It should then check that the window shows, that exactly one box titled "Update failed" appears and its text contains the note, and that the note file is gone. It should also check that no update download is requested and that the feed subscribes. Separately, I want to pin down that closing AmiBroker does not depend on the window: close it and delete it at once, then require the broker to finish within 3000 ms and its child to be gone.